Saving a scene with many reference-node records is slower than it should be. Each record lies far from the previous one in memory, and the save stalls on cache misses one after another. The existing early prefetch in the record's save helps little, because what it asks for depends on memory that is itself still missing. The record is also larger than needed: it carries an overridden name and the user's deletion, rename and toggle notes that most nodes never use. The goal is a faster scene save that writes exactly the same file format.

Today `RefNode::Save` starts by prefetching `referencedName_.data()` and then each non-null modifier entry's `state` in `wsMods_` and `osMods_`. After that it runs `SaveFields` over `Fields()`. The trouble is the chain of dependencies. To prefetch `m->state`, the CPU first has to read the vectors' buffers. To read those, it needs the record's own lines. For a record that is cold, the very first of these reads misses, so the prefetches arrive late and mostly serialize anyway. The comment claims the misses overlap, but only the last hop really does.

I want to split the prefetch into three dependent rounds: the record's own cache lines, then what those lines point to, then the modifier entries. A save should run these rounds one record apart, so each round touches only memory the previous round already brought in.

Round one walks `sizeof(RefNode)` in 64-byte steps. That makes the size of the record matter. So I am moving the rarely used members out of the record and into the side object behind `side_`, which `Side()` and `EditSide()` already expose for the listing tables and the excluding lights. The members are `overriddenName_`, `deletedMods_`, `renamedMods_` and `toggledMods_`. Round two then only has to prefetch `side_.get()` when it is set.

`Save` itself will tell the record helper, when there is one, that this record is being saved. The helper can then issue the rounds for the records that follow. The helper's `RecordSaving` still needs a look, to confirm it exists and staggers the rounds as intended. Without a helper, for example when records are saved in some other order, `Save` still prefetches its own buffers and entries before the first chunk, so it is no worse than now.

I could instead have kept one prefetch function and simply prefetched further ahead. That would not break the dependency chain, though, and leaving the notes in the record keeps it needlessly wide.

Moving the notes changes how they are reached. `SaveNotes` can no longer take a member pointer as a template argument. It will take the entry chunk id and the vector itself, and each table's field becomes a lambda that reads `n.Side()`. The overridden-name field turns into an explicit save and load pair. Saving reads through `Side()` and loading writes through `EditSide()`. It keeps its `Overrides<REFNODE_OVERRIDE_NAME>` condition, so the chunk is still written only when the name is overridden. Loading the deleted, renamed and toggled chunks uses `EditSide()`.

The chunk ids and their order stay the same, so files do not change.

Several other places need updating to match:
- the destructor, which deletes the notes through `Side()`, and `Side()` must then yield empty tables when no side exists;
- `ComposeNodeName` and `GetOverriddenName`;
- the description, `PrintData` and `DumpNode`;
- the undo record's take and restore;
- `ReadStack`'s rename lookup;
- `AdoptInstanceNotes`;
- the header, which drops the old fields and declares the three prefetch methods.

A few edge cases need care. `side_` is null for most nodes, so its prefetch is guarded. Empty vectors may give a null `data()`, which a prefetch hint tolerates. Null modifier entries are skipped, and a null note still produces an empty container.

Tests should cover three things:
- Save and reload a node with an overridden name and all three note kinds, and check the bytes are identical to the previous format.
- Save a node that never had a side, and check it writes zero counts and that loading it creates no side.
- Check that saving with no helper still succeeds, and that undo and redo of modifier tables restore the notes.